Scene time reaches the sound controls and all animated objects and effects through Update as a float in seconds. Float loses precision as a scene runs longer, so interval replay timing and effect clocks drift and get coarse. Scene time should be carried at double precision end to end.

Today QN_Sound_Ctrl::Update and QN_Sound::Update take scene time as a float. QN_WAV_Constructor compares that t against a float nextPlayTime_ and then stores t plus a random interval back into it. Once the scene clock grows large, float steps get too coarse for those comparisons, so interval replays drift. The fix is to carry the value as double through the whole Update chain. Changing only the sound classes would not compile, since Update is a virtual overridden across many classes. So QN_FX_Constructor, QN_BrushObj, the FX and sprite objects, the 3D arrays, QN_GlowingObj and the test TestSceneObj all switch together. The QN_ABObj base declaration probably needs the same change.

QN_WAV_Constructor's nextPlayTime_ and its NextPlayTime accessor also become double. Otherwise the time would be cut back to float on storage. Effect bodies that read EffectTime() still work in float locally. Whether AdvanceClock and SceneCall::t accept double without narrowing still needs a look. A test should check that an interval sound replays only after t passes NextPlayTime at large t values. It should also check that TestSceneObj logs t without loss.